The transfer loop sends the same questions about the bank's reference data to the database again for every row it processes, and this makes long transfers slow. Inside that loop the same query with the same bound values should be answered from earlier results. Writes, rollbacks and logon changes must never let a stale answer through.

Today TOracleDataSet::Open, ExecSQL and Post go directly to session_.connection(), so every dataset open runs its query against the database. Session only holds the connection and its transaction, and gives no place to remember answers. To fix this I route query, execute and insertRow through Session and give it a QueryResultCache member. A repeated sql plus variables pair can then be answered from kept results, and the kept results can be invalidated in one place. The caller decides when keeping is on through keepQueryResults, and it stays off by default. The transfer switches it on only for its loop, where the reference data does not change. I chose this over a global cache because writes elsewhere would otherwise risk stale reads.

The invalidation rules need care. execute clears everything before it runs, because a failing statement may already have changed rows. insertRow forgets only the results that read the written table. Rollback clears as well, because answers read inside the rolled-back work may show rows that no longer exist. LogOn and LogOff switch keeping off so nothing carries across connections. Tests should check that a repeated query counts a hit, and that an execute, insert or rollback forces a fresh query. They should also check that hits stop once keeping is turned off.